Normalising the line ends of a large fetched page holds the page twice in memory: the original text and a second, grown copy. When the caller no longer needs the original, the conversion should reuse that text's storage so that peak memory stays near one page.

Today normaliseLineEnds takes a const QString& and builds a separate result by appending each line followed by CR LF. Callers that already own a page and will discard it still pay for two full copies at once, which matters for big pages. I want an rvalue overload beside it, so callers that move their text get in-place conversion and other callers keep the existing behaviour. If the text is empty or shared (not detached), it falls back to the const version, because writing into shared data would change other holders. Otherwise I count how much the text grows: each lone CR or lone LF gains a unit, and an unterminated last line gains CR LF. I resize once and fill from the end. There the write position never drops below the read position, so no unread character gets overwritten. When growth is zero, the text is returned unchanged.

Text with no CR is the common case. It gets a faster path that counts LFs with QString's search and moves whole lines with memmove instead of copying character by character. I keep the header comments brief, with a blank line between the inline helpers. Tests should compare the rvalue overload against the const one for these inputs: CR LF, lone CR, lone LF, mixed ends, a trailing CR, an unterminated last line, text that is already normalised, and empty text. They should also check that a shared string's other copy is left untouched. Call sites that would benefit probably need converting to std::move their page text, which still needs a look.